In `level_run`, the local count of how many vectors of levels the current batch uses is simply called `chains`. That name reads like a fixed property of the routine, the way `most_chains` is. In fact it changes within the loop: it drops to one when a batch has to be narrowed down, and goes back to the maximum after a batch succeeds. A bare name like this is also easy to confuse with, or to clash with, other uses of the word. I want the variable renamed so it clearly means "vectors in this batch". Behaviour must stay exactly the same.

Inside `level_run`, `chains` starts at `most_chains`, and it controls most of what one pass of the loop does. It sets the batch size as `chains * lanes`. It bounds every loop over `j[c]`: the polynomial or square-root guesses, the rounding and clamping, the rare `correct` pass and the `reached` sum. It picks `stop` from `j[chains - 1][lanes - 1]`. It also decides whether the inverse model is tried at all, since that only happens when it equals `most_chains`.

When a tie shows up, or the total would not fit under `room`, the code narrows to one vector by setting it to 1 and continuing. After a batch is accepted, it resets to `most_chains`. It also reuses the precomputed `next` guesses only if the batch just finished was a full one.

So the value is a per-batch state, not a constant. The bare name `chains` hides that. Next to `most_chains` and the loop index `c`, a reader can easily take it for the fixed width. The generic name is also one that other code might well use. If an outer or later declaration shares it, shadowing or a mix-up becomes likely. I would rather the name say what it is: the number of chains in the batch being worked on. `batch_chains` does that, and it matches the existing local `batch`, which is derived from it.

I could restructure instead, for example with a `narrowed` flag and `most_chains` used directly everywhere else. That would change the control flow in a tight, carefully ordered loop. It would also risk the subtle coupling between the narrowing step, the reuse of `next`, and the model-retry gate. A pure rename keeps the generated code identical, and the intent becomes readable without touching logic.

The risk with a rename is a missed use. If some outer name `chains` ever exists, a leftover reference would still compile and quietly use the wrong value. So I need to cover every site: the initialiser, the model gate, the `batch` computation, all five loops over `c`, the `stop` index, the narrowing check and assignment, and the two statements at the bottom that choose `now` and reset the count. Afterwards, a search of the function for the old name should come up empty. Whether anything elsewhere in the project refers to this local is worth a quick look, though as a function-local it probably does not.

For tests, nothing new in behaviour needs pinning, but the existing coverage of `level_run` should exercise every path that reads the renamed variable. The important ones are:
- a run that hits a tie or overflows `room`, so the narrowing to one vector and the retry happen;
- the batch after a narrowed one, where `now` must be recomputed with `guesses_below` rather than taken from `next`;
- a run long enough that `model_rests` counts down and the inverse model is tried on full batches.

Results for these should match before and after, including the `Stop` kinds and the returned start, units and end values.